When a parameter file (.tesprm) has a format error, the warning's second line reads like "line 12: portNum = 4abc is not a valid value". It gives no file name, and its form differs from the other location lines the program prints. Input-file warnings and track-file errors now point to their source with an indented "  at name:line" line. Parameter-file details should use the same form, for example "  at three.tesprm:12: nThreads = 4000 is out of range". A user or an editor can then tell at once which file is meant and jump to the spot.

Today the detail text comes from FieldReader::Fail. On the first failure it fills the given message pattern with three values: the line number, the key, and the text that was found. The patterns all start with "line %…:", so every failure detail begins with a bare line number. That detail is stored as failureDetail and appended after a newline to the "Error while reading parameter set No. N" warning, or to the CLI's "cannot read parameter file" error. No file name appears anywhere in it. That is the gap: the other location lines now say "  at macrobodies.inp:20:" or "  at tracks.txt:13", so the parameter reader is the odd one out.

I want the detail to start with the same indented "  at name:line: " prefix and leave the rest of the sentence alone. The cleanest way is to give the reader the file name and pass it to FillMessage as the first value. Then each pattern gets its leading "line %…:" replaced by the "  at %…:%…:" form, with the later placeholders shifted by one. The alternative is to prefix the name in each caller after the fact. That would spread the formatting across the warning path and the CLI error path, and it could drift from the other location lines. Keeping it in the pattern means there is one place to read the wording.

The name should be the base name, not the full path. The CLI expectations use plain "three.tesprm", "garbage.tesprm" and "cut.tesprm", and the tracks code already takes the part after the last '/' for its location line. I'll do the same when I set fileName_. Reading from standard input ("sets -") still needs a look to decide what name is shown there. In the unit tests, the helpers that read text seem to use the name "test.tesprm", so I have to check that ReadText and ExpectOneDefaultSetAfterFormatWarning pass that name through to the reader.

The edge cases to keep right are the ones these tests already cover, now with the new prefix. An empty file reports line 1, where nParmSets was expected. An out-of-range header value (nParmSets 0 or 10001, curParmSet 3 or -1) reports line 1 or 2. A truncated file reports one past the count of newlines, where a name was expected. Carriage returns must not shift the count. Only the first failure is recorded, because Fail keeps failure_ once it is non-empty. That guard must stay, so the name appears in the first failure and is not overwritten by a later one.

The other places that spell out these messages have to move with it. The CLI tests for "sets" and "names" compare whole stderr text, and so does the test where one bad value makes the parameter commands fail. Every pattern in the message table that Fail uses must be updated, with its argument order checked. A pattern that still expects the line number first would silently print the file name in its place.

The tests should pin the exact prefix "  at test.tesprm:<n>: " for each kind of failure: out of range, not a valid value, key expected, and file ends. They should also check that the whole warning contains "\n  at test.tesprm:", so the location really sits on its own indented line after the headline. The partial-read test should still keep the earlier sets and the current index, with only the detail string changing.